The workbook export page only has the device table, filter, reload and done reports. It has no form and no export. Users need to pick checked devices, name an .xlsx file and get one row per device written to it. The device list must not change while the export runs, and the GUI must stay responsive while the file is written.

Today ExportExcel is a bare DevicePageFrame. It sets its object name, builds a table via createTableView() and only overrides filterKeyColumn. I'll give it a designer form (Ui::ExportExcel) with its own table view, column widths and an export button whose text comes from ZNAppSetting::GetText in Retranslate. When the button is clicked, I take the checked devices and lock the controls before the save dialog opens, so that a search can't swap out the working list while the dialog is up. If the user cancels, I release the devices and unlock. Otherwise I snapshot everything on the GUI thread into a DeviceWorkbook::Sheet and write it with QtConcurrent::run through a QFutureWatcher. I run the write in the background rather than synchronously so the UI doesn't block.

When the watcher finishes, each device gets an exported or failed status and goes through onDeviceTaskDone, and the last one unlocks the page. With an empty list I unlock directly. The destructor waits for the writer, which only reads its own copy of the rows. enablePageControls has to toggle the button. Tests should pin down the cancel path, the locking during the dialog, and the per-device status on success and on failure.